The device accepts a session request from any sender whose IP matches the rendezvous host or the list server, whatever its source port. Any other program on those machines, or anything sharing that address, can then steer the device into sessions. Session requests should be honoured only when they come from the exact endpoint the server is known by, meaning both address and port.

Right now `senders_of` maps `RdvCode::kSessionRequest` to `kHostOrServerIp`. In `sender_allowed` that case compares only `from.ip` against `host_endpoint().ip` or `server.ip`, guarded by nonzero IPs, and never looks at the port. The other server-steered codes already compare whole endpoints. `kRendezvousHost` checks `from == host_endpoint()` and `kListServer` checks `from == server`, each after a `known()` check. Session requests are the odd one out, and they are arguably the most consequential code.

I'll replace the IP-only category with a `kRendezvousServer` category. It accepts a full endpoint match against either `host_endpoint()` (where the device registered) or `server` (the endpoint named in the registration answer), each guarded by `known()`. I keep both alternatives because the server may answer from either place. I'm not tightening to just one, since that would drop legitimate requests. I'll also update the `Senders` comment to say "to the exact port".

The NAT integration test probably needs its fake rendezvous host to send session requests from the same bound socket and port the device registers to. It now runs that socket on a serving thread, so this should hold. A test should show two things. A request from the right IP on a different port is rejected. A request from `host_endpoint()` or from `server` is accepted. Before anything is known, nothing passes.